The Self Test and Update windows, like the About box and the two game set dialogs, have no menu bar of their own, yet today they show no menu bar at all. The Self Test window only picks up the application's shortcuts invisibly. I want each of these windows to show the application's main menu bar above its content, the same bar the game window shows. The Update window is modal, so there the bar should be visible but unusable. The content areas must keep their exact fixed sizes and control positions.

Right now `selfTest` takes the application's `MenuBar` and only adds its actions to the window. That is why the test checks `window.actions()` for "FileQuit", and the user sees no bar. `updateWindow` takes no menu bar at all. It calls `setFixedSize(300, 120)` on the dialog itself and parents its label, progress bar and Cancel button directly to the dialog. The tests pin the outer window sizes: 212×102 for Self Test and 300×120 for Update.

To show a real bar above the content, I put the fixed-size controls inside a content widget, then attach the application's bar to the window above it with `attachTo(window, content)`. Giving each window a bar of its own would mean keeping a second copy of the menus in step with the first. `attachTo` builds the bar from the `MenuBar` description and routes its commands through the same router, so the entries and their behaviour stay identical to the game window's.

The catch is that the window's outer size is no longer the content size, because it grows by the bar's height. The size checks therefore move to the content widget, which I reach through `StaticText1->parentWidget()`. The numbers stay 212×102 and 300×120. The window should still be fixed-size, so `minimumSize() == maximumSize()` remains a valid check. The Update window is application-modal. A live bar on it would invite commands while the check is running, so it gets the bar with the whole bar disabled, menus and shortcuts alike.

`updateWindow`'s constructor now needs a `MenuBar&`. Every caller has to supply one. In this test, `startCheck` creates the window directly, so the fixture builds its own `MenuBar` from `MenuBars::menuBar1()` with a `CommandRouter` member, next to the test server. That bar has to outlive the windows that use it. In `cleanup` the leftover windows are deleted first and the bar is reset before the services it may lean on. Other callers probably need the same treatment: the network test that constructs an `updateWindow` directly, and whichever code the Self Test button runs. The About box and the game set dialogs get the same layout, and their tests shift to the content's size too.

For the Self Test layout test, I want to pin down several things. A `QMenuBar` child exists. Its first menu contains the `MenuBar`'s "FileQuit" action, so it really is the application's bar and not a lookalike. Its bottom edge is above the top of the content widget, so the bar sits above the content and does not overlap it. The existing geometry checks on the label and the button stay as they are, relative to the content, and so does the check that the button is bold and the default. For the Update window, the content size check replaces the window size check, and the modality checks stay unchanged.